The real-input FFT class keeps its own private radix-2 butterfly code and twiddle tables, separate from the project's general FFT in linalg/fft.hpp. Two copies of the same transform can drift apart and cost double maintenance. The real FFT should reuse the shared complex transform and keep its current results.

Today the half-length real FFT packs P real samples into half_ complex points. It runs its own forward_block and inverse_block on re/im arrays, using twiddle_re_/twiddle_im_ tables with len/2 factors per stage for len = 8 up to half. After that it applies the post_re_/post_im_ twiddles and pairs each bin with its partner. The VMD code elsewhere now gets its transforms from the shared ComplexFft plan in linalg/fft.hpp, so keeping a second hand-written radix-2 kernel here is duplication.

I'll replace the block routines and twiddle tables with a Radix2Transform member of half_ points. The post-twiddle, partner mapping and scratch buffers stay as they are. I still need to check that Radix2Transform accepts the split re/im layout and produces the same bin ordering that partner() assumes. If it doesn't, partner and the post tables would need to change too. The constructor and the forward and inverse bodies in the source file have to follow. Tests should compare against a naive DFT for several sizes, including the smallest power of two (4), and check that inverse(forward(x)) gives x back, also when count is below P.